Changing the viewer font on a long list is slow: every cell of every automatic-width column gets measured again, even though nearly all cells are plain ASCII (numbers, dates, most names). In the grid's fixed-width fonts, the width of such a cell follows from its length. I want a font change to measure only the cells that really need it. Column widths must stay exactly right: each automatic column must be as wide as its widest shown text, header included. This must hold for non-ASCII text and for fonts whose ASCII advances are uneven.

The grid keeps, per field, counts of the cells' lengths and widths. It updates them as rows come, go and change, so it never needs a pass over the whole list. Today every cell's width is asked of the width function. Counts made under one width function are dropped when merged with counts made under another, so a new font means measuring everything again. The test CountedPictureEqualsAFullPass checks the counted grid against a fresh full pass given the same width function. Its fake width function adds c % 5 + size / 3 per byte, so ASCII never advances evenly, and its items are all ASCII.

The fix splits the cells. Lengths of cells in printable ASCII are counted apart. In a font whose printable ASCII advances are all alike, the width of those cells comes from the longest such length times that advance. Only the other cells' widths are counted, so a font change only measures those. The cost of this is a second path that must agree with the first. Comparing the counted grid with a full pass is no longer enough, because both now take the same shortcut and could share an error. So the test should compare each column's counted width with the real widest text. I measure the header and every cell text of the full pass directly with the width function, and I still check that the cell texts agree. The full pass then only supplies texts, so it can be rebuilt from the items and settings alone.

The fake font has to exercise both paths. For sizes other than 8, bytes below 128 advance by size - 6 exactly. Size 8 and all bytes of 128 and above add c % 5 on top. So size 8 is a font with uneven ASCII, where every cell must be measured. Sizes 9 and 10 are uniform, and there the shortcut applies. The comment on the test should say this, since it is easy to miss.

The items need cells beyond plain ASCII, or the measured path is never reached. About one name in four gets a trailing "é", which is two bytes at or above 128. Some folders get runs of \x7F instead of 'f'. That byte is below 128, so the fake font advances it like any ASCII byte, but it lies outside ' '..'~' and so is not plain. This is a useful edge: a cell that is not plain must be measured even when its width happens to match the uniform rule.

Elsewhere, the measures have to carry the plain-length counts and a total per count, so the number of other cells is known. Merging must keep the lengths when only the font differs and drop just the widths. Whether the window's width function reports a uniform ASCII advance correctly, including rounding from 1/64 pixel units, still needs a look.